When I add a camera found by the network search, the sheet always ticks the first stream the device lists and treats it as the main stream. Some devices list their small, low-resolution stream first, so by default I end up with a blurry camera. Even when the sharp stream is picked, the device's small stream is not kept with it. The search should pick the sharpest stream as the camera and attach the smallest one as that camera's small stream. The editor should then show small streams, so I can see what was filled in.

Today the streams page of the discovery sheet ticks item 0, on the belief that the first profile is the main stream on nearly every camera. addChosenStreams collects the ticked DeviceStreams and hands them to discoveredCameras, and each one becomes its own Camera row with only a name and an address. Nothing ties a device's sub stream to its main stream. A device that lists "Sub Stream" before "Main Stream" therefore gets its 640×360 stream checked, and the small stream never lands in Camera's third field.

The fix is to work out the roles from the profile sizes instead of the list order. The largest picture is the main stream and the smallest is its small stream. There should be no small stream when all sizes are equal, when there is only one stream, or when the candidate shares the main stream's address. If any size is unknown (0×0), I fall back to the device's order. Both the sheet and discoveredCameras need these roles. So discoveredCameras should take the full offered list plus the chosen indices, and not a pre-filtered list. That way the main stream's row can carry the small stream's address even when only the main stream is ticked, with credentials put into that address as well.

The sheet's explanation text should say which stream becomes the small one. After the rows go into the draft, the editor's "showSmallStreams" toggle should turn on whenever a draft camera has a sub stream, so the new value is visible. The same applies after importing a list. That part lives in the editor and probably still needs a look to confirm where the toggle state is decided.

In this test file, the existing ticked-streams test now expects the main row to carry the sub URL as its third field. A new test starts a device with its second profile listed first. It checks that item 0 is unchecked and item 1 is checked, and that the last draft camera is "Front Door — Main Stream" with streamOf(1) and the sub URL. It also finds the showSmallStreams checkbox on the editor window and asserts that it is checked.